The pulse output test spins up a private PulseAudio daemon through a helper class written inside the test file itself. Other tests now also need a private daemon, for example ones that drive the main form's player end to end, and they should not copy that setup. The daemon helper should be shared by any test that needs it, and it should behave exactly as it does today: an isolated runtime directory, a clear reason when pulseaudio can't start, and cleanup on teardown. The existing pulse output tests must keep passing unchanged.

Right now PulseDaemon is a local class in this test file, sitting next to helpers like PowerAt. Its constructor restricts the directory's permissions to the owner. It then points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME at the directory, drops PULSE_SERVER from the child's environment, and runs "pulseaudio --start --exit-idle-time=-1 --daemonize=yes" with a 20000 ms wait. On failure it records why: "pulseaudio is not installed" if the process couldn't start, otherwise the daemon's stderr. On success it sets PULSE_SERVER for this process to the daemon's unix socket. The destructor runs "pulseaudio --kill" and unsets PULSE_SERVER, but only if the daemon started.

Because the class lives in an anonymous or file-local scope, no other test can reach it. Copying it would let the two versions drift, especially the timeouts and the environment handling. So I'm moving it unchanged into a shared test-support header in the test_support namespace, alongside peer_tools.h. This file pulls the name back in with a using-declaration, so the tests below it don't change.

The moved code needs its own includes for QProcess, QProcessEnvironment and QFile, and it probably needs to be listed in the test support build target. I still have to check that nothing else in this file was relying on includes the class brought with it. Behaviour is unchanged, so the existing SinePlaysThroughTheServer test is enough to confirm the move. Any new test that uses the helper should skip with why() when started() is false, not fail.